When a write to the radio fails partway through, the user gets the same "not written" message as when nothing was sent at all. The radio may now hold a mix of old and new records, and the user should be told the set is incomplete.

Today write_radio takes an optional QByteArray pointer and fills it with the radio's handshake answer (band code, model code). That answer is all a caller learns besides the ExchangeResult. The loop that sends records keeps a position counter but never passes it out, so after a cable_lost or another failure mid-write, the caller cannot tell "failed before sending" from "failed after some records". I could add a second out-parameter for the count. Instead I'm grouping both into a small WriteReport struct holding the answer and records_sent, passed by one optional pointer. That keeps the signature from growing each time a caller wants another detail.

The send loop updates records_sent after each send, so a failure anywhere, including the port.lost check, leaves an accurate count. cmd_write then reads report.answer for the wrong_band detail and passes records_sent to exchange_failed. There, end_message picks an incomplete-write text when the count is above zero and the plain failure text otherwise. The GUI's RadioLink probably needs the same treatment. Tests should check records_sent on a cable pulled mid-write, zero on a handshake failure, and the answer still being present for wrong_band.